The station layout rules and the cell-to-metre conversion are spelled out separately in the compiler and in the inspection/report code, so the two can drift apart. The inspector's JSON and text reports should take their station layout text and cell positions from the same definitions the compiler uses to build the grid. That way they always describe what was actually compiled.

The compiler works out a station's span inline by kind: kinds 5 and 6 end 150 m past the position, kinds 7 and 8 are symmetric, and the rest use half the length plus 50 m when campo6 is set. It also keeps its own kStazioneSenzaFermata = 25 and its own cella_punto. Separately, the inspection header declares spiega_tipo_stazione and ha_fermata (tipo < 25) and computes posizione_punto as 50 (k - 1) on its own. The cell types and metro_cella are moving into a shared formato header, along with the span rule and its description. So in this JSON report I should read the layout from regola_campata(s.tipo), wrapping it in std::string because it probably returns a view. I should read cell positions from metro_cella directly. The text view needs the same edits, and posizione_punto becomes a thin forwarder.

A test should check that the JSON "layout" text equals the text view's for each kind, including kinds 5–8 and kinds at 25 and above. It should also check that "position_m" for cell k is 50 (k - 1), with cell 1 at 0.